SFTP cannot be used yet: choosing it makes Connect stop at once with "SFTP is not available in this version; choose FTP or FTP over TLS." Users with SSH-only hosts need it. It should work for connecting, changing and creating directories, and uploading with the usual temporary-name-then-rename step. The server's host key must be checked against the user's known hosts before the password is sent. An unknown key is asked about and, once accepted, remembered. A changed key is refused with a clear message. Separately, Cancel must return promptly even while the host name is still being resolved. A passive FTP reply must not send the data connection to any address other than the server's.

Today Connect returns false for FtpServer::Security::Sftp before anything is sent, and a test pins that refusal. The rest of the class already half-supports SFTP: url() builds an sftp scheme, and CreateDirectory, UploadFile and removeAbandoned choose "mkdir", "rm" and "rename" quote commands when the security is Sftp. Those pieces have gaps. The quote commands paste raw paths, so a name with a space or a quote would be split or misread. For an absolute SFTP path, url() drops the leading slash and then adds another one after the "/" it has already written. Since an SFTP path after the host is already absolute, I can drop that extra slash. ChangeDirectory sets CURLOPT_NOBODY, which over SFTP probably does not prove that the directory exists, so there I let the listing be read and throw it away.

The main missing piece is the host key. libcurl takes a known-hosts file and a key callback. In the callback I accept a key the file already matches, and also the key accepted earlier in this session, because reconnections meet it again. A mismatch is refused. For an unknown key I ask through a confirmHostKey callback that the GUI supplies, showing the key type and a SHA256 fingerprint. If it is accepted, I append one line to the file. I write the line myself instead of asking libcurl to add it, so the rest of the file stays as it is, and a new file and its folder get owner-only permissions. The type name comes from the length-prefixed string at the start of the key blob, and I check it before use. Hosts containing a blank, a comma or a control character produce no line, because they would read as another field or a second host. Non-22 ports use the bracketed "[host]:port" form. I restrict authentication to password. The file defaults to ~/.ssh/known_hosts unless the server names another.

describe() maps CURLE_PEER_FAILED_VERIFICATION to a certificate message. For SFTP it needs to tell apart a changed key, a declined key, an unknown key with no way to ask, and a key that could not be checked. So I record why the key was refused, and Connect resets that state along with the accepted key.

For cancelling: cancel() shuts down the sockets it has seen opened. Resolving a name opens none of ours, so curl_easy_perform keeps waiting on the resolver. I move the transfer onto a multi handle that the Curl struct owns, loop on perform and poll, and let cancel() call curl_multi_wakeup on the handle currently being waited on, guarded by the existing mutex. The poll timeout is short so progress keeps moving. CURLOPT_QUICK_EXIT lets cleanup leave a pending resolve to its thread. Removing the easy handle after each run should keep the connection cached in the multi handle for the next operation. That needs checking.

For FTP, CURLOPT_FTP_SKIP_PASV_IP makes the data connection go to the host the session logged in to, whatever address the PASV reply names.

Tests: drop the refusal test, then cover SFTP against a local test server. A known key connects and an unknown key is refused with the password unsent. Accepting an unknown key writes the right line, and a changed key is refused. Paths with spaces work, and upload-then-rename replaces an existing file. Cancel while resolving should return promptly, which needs a resolver that never answers. A bad PASV address should still deliver the file.